When a signature has the right length for the key but is numerically larger than the key's modulus, as a signature made with a different key can be, verification reports a public-operation error. It should report an ordinary failed verification, like any other wrong signature, so callers treat it consistently.

Today the verifier rejects a signature whose size differs from `mbedtls_rsa_get_len` with `MBEDTLS_ERR_RSA_VERIFY_FAILED`. Otherwise it hands back whatever `mbedtls_rsa_pkcs1_verify` returns. If the signature bytes form a number at or above the modulus, the RSA public operation refuses it, and the caller gets `MBEDTLS_ERR_RSA_PUBLIC_FAILED`. That code is probably combined with a lower-level bignum code, because mbedtls error codes sum a high-level part and a low-level part. I will keep the status, mask it to its high-level part with `-(-status & 0xFF80)`, and turn `MBEDTLS_ERR_RSA_PUBLIC_FAILED` into `MBEDTLS_ERR_RSA_VERIFY_FAILED`. Every other status, including success, passes through as before.

I could compare the signature against the modulus before verifying, but that means exporting N and repeating a check mbedtls already makes. I could also collapse every nonzero status to "verify failed", but that would hide real faults. The test should use a block of 512 bytes of `0xFF` under `kKeyName`, presumably the key's length. Any modulus of that length is below that value, so the test must get `MBEDTLS_ERR_RSA_VERIFY_FAILED`.